Decoding a CMYK JPEG can crash instead of failing cleanly. If the temporary row buffer cannot be allocated, the decoder goes on to write scanlines into a null pointer. Also, if decompressor creation fails early, cleanup can touch uninitialised state. Under memory pressure the decoder should report an out-of-memory error and release everything it holds.

Right now DecodeJpegRaw mallocs cmykRow for CMYK input and never checks the result. The scanline loop then points JSAMPROW at that buffer, so a failed allocation means libjpeg writes through a null pointer. The function already has a setjmp-based error path driven by JpegErrorExit. The neat fix is to raise ERREXIT with JERR_OUT_OF_MEMORY when the malloc returns null. That way the failure runs through the same longjmp cleanup as any other libjpeg error: it destroys cinfo, probably frees cmykRow, and formats the message. I prefer this over a hand-written early return that repeats the cleanup. cmykRow is already volatile, so its value survives the longjmp.

The second issue is that cinfo is a stack object. If jpeg_create_decompress fails before it sets cinfo.mem, the error handler's destroy call could read a garbage memory-manager pointer. Zeroing cinfo with memset before setting err means a failed create leaves cinfo.mem null, which destroy should tolerate. This needs <cstring>. A test should force the CMYK row allocation to fail and check that the function returns false with an out-of-memory message and no crash. It should also check that ordinary CMYK and RGB decodes are unchanged.